The program patches a ka1 file without checking what the file actually is. If someone names a PNG, an SVG from --plot, a PDF, an archive or a program in the ka1 slot, its bytes get overwritten. The run should refuse such a file, name what it looks like, write nothing and exit with status 10.

Files that merely look damaged, such as random bytes or a ka1 file with a wrong checksum, should still be patched. With a long option, the program should warn that the checksum does not match.

Separately, with --each, an input that is no recording at all should not claim an output name and so cause a false clash with a real recording.

Today the program patches the ka1 file if it can open it and it is long enough. Any 1060 or more bytes qualify, so an image or archive named by mistake is silently corrupted. The harmonic levels go into fixed offsets, and byte 254 becomes the checksum that expected_ka1_patch computes. A ka1 file has no magic number of its own. What I can do is recognise the common formats people are likely to mistype or tab-complete into that slot, and refuse only those. The SVG that --plot writes is the most likely accident, since it sits beside the recording. That case should be called "text", not an SVG, because I want the check to catch plain text in general, UTF-8 and tabs and CRLF included. The other refusals name the kind: a PNG image, a JPEG image, a PDF document, a ZIP archive, a gzip archive, a program (ELF). The message is "the ka1 file k.ka1 is …, not a ka1 file: nothing was written", with status 10 and no out.wav.

I am deliberately not refusing on a bad checksum. A hand-edited or slightly damaged patch file is still a ka1 file, and refusing it would lock users out of their own patches. Random bytes fall into the same "unrecognised, so patch" bucket. For both, the classic invocation stays silent, as it always was. With a long option, the run patches anyway and prints the checksum warning. Because the checksum now matters for that warning, the existing recording test moves from a raw fill to a file with a correct checksum, so it stays quiet. I'm adding ka1_with_checksum to the oracle header for that, built on expected_ka1_patch with no levels. The new test needs that header too.

The recognition probably reads a fixed-size head of the file through a shared classifier, likely in wav/file_kind. The same head lets the --each clash check tell whether an input will be refused before it forms its outputs. Without that, --out=o/{name}.wav with d1/x.png and d1/x.wav reports both as writing o/x.wav and refuses the real recording. The PNG fails with status 3 and "this file doesn't look like a .wav" anyway, so it should claim nothing. In that case the only error is the PNG's, and the WAV is processed normally. Unopenable and directory inputs behave the same way. A FIFO or device must not be read ahead of its run, so it is not probed.

For the tests, I add a with_head helper that stamps a signature over a filled buffer, and a shared png constant used by both tests. The clash test gets an o directory and the new PNG-plus-WAV case. It checks status 3, the single error line, and that both inputs are byte-for-byte untouched.

The ka1 test runs every case twice, once classic and once with --any-wav prepended as the long option. Refused cases must show status 10, the exact message, the ka1 file unchanged and no out.wav. Patched cases must show status 0 and the right stderr, which is the warning only for random bytes or a bad checksum under a long option, otherwise empty. They must also show the file equal to expected_ka1_patch of the original bytes and the levels parsed from stdout.

The random buffer comes from a fixed linear congruential sequence, so it is reproducible and cannot happen to start with a known signature. The bad-checksum file flips one bit at offset 254 of a correct one, which pins down that the checksum byte is what triggers the warning.